The source file has drifted from the project's formatting conventions. A nested ternary in the unit-conversion helper sits on one line, and a continuation line in the PDF page renderer is indented one column too far. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

This is purely a formatting pass with no behaviour change. In SizeInPoints, the divisor is chosen with a chained conditional: 2.54 when size.unit is 4, 25.4 when it is 5, otherwise 1.0. The formatter's style puts the final else branch of a nested ternary on its own line, aligned under the inner condition's question mark. So I break it there rather than rewriting it as an if chain or a lookup, which would be a real code edit and not just formatting. In RenderPDFPages, the continuation of the baseName ternary starts one column past the question mark it should line up under. I shift it left by one.

The values, the unit checks (2 and 6 return early) and the conversion to 72 points per inch stay exactly as they are. Nothing else in the file or its callers needs to change. No new test is warranted. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing size-conversion and PDF rendering tests still pass.